Once the statistics counter table reaches its size bound, every new counter name triggers a full sweep for zero-valued counters, even when none can exist. Overflowing names therefore repeatedly pay that scan under the lock. The overflow path should stay cheap, while counters left at zero, for example by an upload, are still reclaimed when room is needed.

In addnLocked, when data.size() is at or above kMaxCounters, the code runs std::erase_if over all of data to drop counters with value 0. It then sends the count to the kOtherName counter if the table is still full. The sweep runs on every call that reaches this branch, not only when a zero might exist. So after the table has filled with non-zero counters, each further overflowing name rescans the whole table for nothing. Zeros come from only a few places: TakeSnapshot resets every value to 0, and an add can land a counter on 0, through a negative n or a new entry that gets n == 0. I'll keep a member flag, fZeroes, meaning "some counter may hold 0". The sweep runs only while it is set and clears it afterwards. TakeSnapshot sets it when data is non-empty, and addnLocked sets it whenever the clamped result is 0. A flag is simpler than counting zeros exactly, and a stale true costs at most one extra scan. purge probably deserves a look to see whether it should also clear the flag, though leaving it set is harmless.

Tests should pin down three cases. After a snapshot of a full table, a new name still reclaims the zeroed slots instead of going to the kOtherName counter. With no zeros, overflow goes straight to that counter. And a counter driven back to 0 by a negative add is reclaimable the next time the bound is hit.